Offline export runs on a single thread today. For each batch, the whole render happens in one go: the interpreter, the chips, the mix or the channel planes, the fade, and then the filters, DC blockers, resamplers and main level. On a machine with two or more cores the export could run about twice as fast. The chip work for the next batch could overlap the output work for the current one. The wanted result is an export that uses two threads when they are available. It must produce exactly the same samples as the present single-threaded offline render for the same frame counts, both for the stereo mix and for the 10 channel planes.

At the moment renderMixSlice does everything for a slice in one pass. It computes the internal sample count, runs the chips into the member buffers mixLeft and mixRight, applies the fade, runs mainFilter, mainDcBlocker and the two main resamplers, scales by the main level, and then updates sampleSurplus. The channel path works the same way through renderChannelsSlice. Both the chip stage and the output stage write to shared members, so they cannot run at the same time for different batches.

The code already divides cleanly into two parts. Everything up to the writes into mixLeft and mixRight, together with the sampleSurplus update at the end, depends on the player, the chips and the fade. Everything between them depends only on the filter, DC blocker and resampler state. I will split renderMixSlice into renderMixChips, which writes to caller-supplied chip buffers, and outputMix. The channel path gets the same split: renderChannelChips, and outputChannels for a range of planes. The existing offline calls will chain the two halves, so their results cannot drift from the new path.

For the pipelined export I need a batch object that owns its buffers. It holds the numFrames, the number of planes, a per-plane capacity, and a list of slices. Each slice records its frame count and the number of internal samples the chip half produced for it. A batch spans several slices once the device rate is low, so the output half has to replay each slice with the correct count and frame offset. prepareOfflineBatch sizes the batch at the current rates. With two or more slots, the export loop can fill one batch with chip output while the output half is still consuming an earlier one.

The channel output stage carries more weight than the mix, because it runs 10 filters and resamplers. If the chip thread did only chip work, the two threads would be unevenly loaded. Each plane's filter and resampler belong to that plane alone, so the chip half can also take the first planesToFinish planes of its own batch to frames. It stores those frames in framesLeft and framesRight and records the count in planesFinished. The output half then copies those planes out and runs only the remaining ones. Any split gives the same frames, because no plane's state is shared with another.

The two halves run on different threads, and the output half has to be kept apart from filter and rate changes. I will add an outputLock that the offline output halves take. setYmClock, setDeviceRate and setFilterCutoff will take it after renderLock, always in that order, so lock ordering stays consistent. The chip half still runs under renderLock. exportFinished must be correct once the chip half returns, because the export loop uses it to decide whether to start another batch. The renderer's source needs slot-based first and second halves, and a way to choose how many planes the worker finishes. A default of two threads when there are at least two CPUs seems reasonable.

The test should drive one engine through the whole offline render and a second engine through the two halves, on the same tune with FM, PSG, a loop and a fade. It should require bit-identical frames, equal sample counts and an identical exportFinished on every batch. The cases should cover mix and channels, planesToFinish values of 0, a few, and all 10, and a low device rate such as 8000 Hz with large batches so that a batch spans several slices. A check on total energy confirms that the output is not silent.